Replayed transactions show up in the desktop program as never finishing. Every item keeps looking unfinished, even after its finished record arrives. Replay should give each transaction its real end times so that completed items read as complete, the same way live captures do.

Right now BuildRecords stamps each record with only the times known at its stage, through TimesAt. The response header gets the ResponseStarted stage. That adds the start of the second data phase and leaves its end at zero. The idea was to copy a live connection, where the response header goes out before the body finishes. But the desktop program reads a transaction's final times from the response header. The finished record only closes the connection. So a header with ReceiveEnd (or SendEnd, for incoming connections) set to zero leaves the item unfinished for good.

The fix is to give the response header the full t.Times block, like the finished and failed records. Once that happens, the ResponseStarted stage has no other user, so I'll drop it from Stage and drop its branch from TimesAt instead of keeping dead code. The started and request-header records still carry partial blocks. The header comment needs rewording to say why the response header breaks the pattern. In the test, the response times should equal t.Times exactly, with SendFirst still 1. The started and request-header expectations stay as they are.